Debris rendering currently runs as a single program that picks the piece shape at run time from a uniform. Each shape should instead draw with its own program, nine in all, so a shader only carries the code for its own shape. The pass-uniform test must keep up with this. It should accept that a variant skips uniforms only other shapes read. It should still fail if a listed debris render uniform is read by no variant at all.

The PassUniforms test walks FrameworkProgramRows(). For each pass-vertex row it compiles the program and calls ExpectListedNamesActive with the row's uniform list, the fragment text and an unusedHere set. Right now there is one DebrisRender row. Once the shape is a compile-time constant prepended before DebrisRenderPass, the registry has nine rows from DebrisRenderFragment to DebrisRenderBlock, and all of them share kDebrisRenderUniforms. The GLSL compiler will strip uniforms that only another shape's branch touches. So the strict per-program check would fail for most variants even though nothing is wrong.

I could give each variant its own uniform list. That means hand-keeping nine lists in step with the shader, and SetRenderUniforms would have to follow them too. I could also just exempt the debris rows, but then a stale name would go unnoticed. Instead, for each debris render variant I ask program.Shader().FindUniform about each listed name. A name that is found goes into a set of names read by some variant. A name that is missing goes into unusedHere for that row, so the per-program check tolerates it. After the loop, every name in kDebrisRenderUniforms must appear in that set. This keeps the old guarantee at the level of the group of variants.

I detect a variant by an integer range check between DebrisRenderFragment and DebrisRenderBlock. That depends on the enum rows staying contiguous, which the registry's static_assert against kDebrisRenderVariants guards. I need std::set available in the test. I should also check how ExpectListedNamesActive treats entries in unusedHere, probably by skipping them.